The state seeds never use a "base64:" attribute, which the framework reads as a binary "value" property when its text decodes. Restores of such states, including one that repeats "value" that way, go untried. Seeds covering these cases are wanted.

The list built in makeStateSeeds probably feeds fuzzing or round-trip checks. It covers odd numbers, empty values, other root cases and foreign trees, but no attribute named "base64:value". The framework turns such an attribute into a "value" property when its text decodes. Elsewhere, the duplicate check now compares names as the tree will see them, and only known parameters' values are read as numbers. So these forms need seeds. Otherwise a pass over the seeds never reaches the new branch or the case where a binary value meets the numeric checks.

I am adding one seed, "binary-values", built on the same header and wrap as its neighbours. Its mid1Gain carries only a decodable base64 value, so the parameter's value arrives as binary. Its mid2Gain has both a decodable base64 value and a plain one, which should be refused as a repeat. Its lowGain has a base64 value that does not decode beside a plain one, which should stay two distinct names and restore normally. I am using "0." as the decodable text because the state tests use the same string for the decoding case.